The regtest wallets' ledgers are now checked against the node when each wallet goes out of use. The reorg test, where a completion is left out until their refund confirms, sends that refund by hand. The wallet that owns it never registers the coin, so its end-of-test check would fail. That disagreement is intended, and the test should say so.

RegtestWallet now checks its ledger against the node in its destructor, while the node still runs. The only exception is a wallet the test has excused through ledger_may_disagree with a reason. In this reorg test, their_refund_at_maturity builds the other side's refund, and the test sends it by hand. Meanwhile that side's wallet keeps its swap Completed at a kept exit. No pass of that wallet reads its own escrow again, so none of its commands registers the refund's coin, and its ledger will not match the chain at the end. So I waive the check for that wallet only, right after the refund is obtained.

The owner is picked at runtime by comparing o.other with s.maker.get(). The other wallet keeps its check, so the owner's lost-swap outcome is still verified. The waiver's reason text states the cause so it prints in place of the check.